The box filter and the diffusion step in the anisotropic diffusion code count on `#pragma omp simd` to get vector loops. That pragma only works when the build enables OpenMP SIMD support. So whether these loops vectorize, and how wide, depends on compiler flags and not on the code. Other kernels in the project have the same problem. I want the row accumulation in `aniDiffFilterSquare` to vectorize explicitly and the same way in every build. The filtered images must stay bit-for-bit identical, for every number of columns and every boundary mode.

Today `aniDiffFilterSquare` builds each summed row in the scratch buffer. It copies `band[0]` into `c` with an omp-simd loop, then adds each further band row with a second omp-simd loop. The wrap-around entries for k below 0 and from `cols` upward are filled afterwards through `mapIndex`. In `aniDiffDiffusion`, the per-pixel update also carries the pragma, and its comment notes that `mean` and `img` are distinct and that `m[j]` is read before it is written. All three pragmas are promises the compiler may simply ignore, depending on the flags, so the vector code is not something I can rely on.

I'll use the shared blocked-loop helper from `foundation/BlockLoop.h`, which other kernels are moving to as well. A small `addRow` will do `c[k] += p[k]` two lanes at a time, with `__restrict` on both pointers, since the scratch row is never an image row. The initial copy has no arithmetic, so a plain `memcpy` of `cols` doubles is enough. Each output element is still one addition per band row in the same order, so the sums cannot change. For the diffusion loop I only drop the pragma and leave it to the ordinary vectorizer. Its body has a branch and a division, and the pragma's independence promise was not buying anything I can count on. Whether that loop is worth blocking explicitly probably deserves a separate look.

The edge cases are a `cols` that is not a multiple of two and very small widths. I still need to confirm how `ForEachInBlocks` handles the leftover element. A test should compare the filter output against a straightforward scalar reference, with exact equality. It should cover odd and even `cols`, several values of `s`, and both periodic and non-periodic `flagBC`.